When parallel_for cannot start a helper thread, because the system has no threads or memory left, the exception escapes and the whole run fails, even though the calling thread could do the work alone. Starting fewer helpers should slow the run down, not end it.

parallel_for builds a vector of std::thread helpers, up to min(max_threads, count) minus one, and then runs work() on the calling thread before joining them all. Each helper and the caller pull indices from a shared counter. Any helper can therefore take any share, and the caller alone can finish everything. Right now, emplace_back can throw std::system_error when a thread cannot be created, or bad_alloc when the vector grows. That exception leaves the function while the helpers already started are still joinable, which is fatal. I want to catch std::exception around the helper loop and fall through to work(), so the helpers that did start and the caller finish the job and are all joined.

I reserve the vector up front so that growing it cannot throw after a thread has been constructed. If the reserve itself fails, no thread has started yet. I catch std::exception, not only system_error, to cover memory as well. The ordered extraction elsewhere gets the same fallback. A test should make thread creation fail and check that every index still runs exactly once.